The comment explaining how samples enter and leave the resampler's cascade says the cascade's values are floats. That no longer holds for every filter: the steep filters now carry doubles. The comment should say so, so that readers do not reason about precision or scaling from a wrong premise.

The comment at the head of the resample_scale namespace says the cascade runs on floats. It goes on to describe the scaling. An integer sample x enters as x * 2^-16 whatever the file's width, and leaves truncated toward zero, so a 32-bit integer's full scale is 32768. Float samples travel as x * 32768 so they meet that same full scale. The steep filters now work in doubles, which makes the first sentence incomplete. Someone weighing headroom or rounding could wrongly assume float precision everywhere.

The fix is to qualify that first sentence with a parenthetical about doubles for the steep filters. The scaling rules themselves stay worded as they are. input_scale is still 1.0 / 65536.0, and that value is already a double, so the rule does not depend on the cascade's type. Nothing in this file's logic changes. Whether the steep filters really use doubles is set elsewhere, and I should check that before wording the comment as fact.